Long read-only scans of the data files are awkward to write and can leave the connection in a bad state. Rows can only be read by column position, not by name as with a snapshot recordset. A failed query just returns false, so each caller has to raise the error itself. If a visit raises partway through, the query is left mid-step. There is also no cheap way to count the rows matching a condition without building a snapshot. I want streamed reads that read columns by name and show the same values a snapshot would. Failures should raise DatabaseError, the query should work again after any visit, and there should be a row count the database computes.

Today `CADOConn::ReadRows` opens the file, prepares the cached statement from the translated Jet SQL, and binds the parameters. It then steps through the rows, handing each one to a visit that returns false to stop early. It returns a bool, sets `m_lastError`, and calls `sqlite3_reset` only on its normal exit path. `CRowReader` offers only `Text(int)` and `IsNull(int)`. So callers hard-code column positions, and they turn a false result into a `DatabaseError` themselves, as the integrity check does with `conn.LastError()`. If a visit throws, the reset never runs, and the cached statement is left stepping when it is next used.

I'll replace `ReadRows` with a `ForEachRow` whose visit returns nothing and which throws `DatabaseError` when the file can't be opened, the statement can't be prepared or bound, or stepping ends on anything other than `SQLITE_DONE`. That matches how a failed recordset behaves on access. A small local struct whose destructor calls `sqlite3_reset` guarantees the reset whether the loop ends normally or the visit throws. I'm dropping the early stop instead of keeping a bool return beside exceptions. The integrity check is the only caller I have in mind. It can keep an `intact` flag and ignore the remaining rows, at the cost of stepping through them. That seems acceptable there, but any other caller that relied on stopping early still needs a look.

For reading by name, `CRowReader` gets `Text`, `Integer` and `IsNull` overloads taking a `const char*`. `Index` first checks `m_found`, comparing the name's pointer, because a visit passes the same literals on every row. On a miss it scans `sqlite3_column_name` with `strcmp` and records the hit. An unknown name throws `DatabaseError`. A different pointer to the same text just adds another entry, which is harmless. `Text` has to agree with the snapshot's `GetText`. NULL gives the empty string, a float goes through `NumberText` so 2.5 reads as "2.5", and everything else comes from `sqlite3_column_text16`.

`CountRows` builds `"select count(*) as n from " + fromWhere`, runs it through `ForEachRow`, and reads `n` with `Integer`. The caller passes the rest of what would follow `select * from`, with its own parameters, and gets the same error behaviour for free.

While touching binding, `BindText` should hand SQLite UTF-8 via `sqlite3_bind_text` rather than UTF-16. The files store text as UTF-8, so SQLite need not convert it again. The raw-insert benchmark should bind the same way so it stays comparable. The integrity check moves to the new call and drops its own error translation. The header comments for both classes need rewriting to match.

The tests should pin down several things. First, rows read by name equal the snapshot's `GetText` and `IsNull` for the same table, including a NULL department and a numeric 2.5. Second, the counts come out as 2 for the whole table and 1 for a bound condition. Third, a missing table raises, and so does a visit asking for a missing column. Fourth, the same statement then runs again and visits both rows, which is what proves the reset. The existing positional test stays, without the stop-after-two behaviour.